Opening an audio file sniffs its first bytes more than once. The opener already reads the start of the stream to choose between libsndfile and FFmpeg. Then the libsndfile source reads it again to spot a CAF file, and the FFmpeg-backed source reads it again to spot Ogg. Each time it seeks back to zero. The format should be worked out from that one initial read, so every source agrees on what the file is.

In openAudio I already read up to sizeof start bytes into a buffer, record startSize and rewind, and I pass that buffer to isForFfmpeg. Yet SoundFileSource reads four more bytes and compares them with "caff", and DecodedSource in the other file seeks to zero and compares four bytes with "OggS". Each of those is an extra read and seek on a stream that may be shared and non-seekable in spirit. Each can also disagree with the opener's view if a read comes back short. So I'll decide both facts in openAudio with a small startsWith lambda that checks startSize >= 4 before the memcmp. That keeps a file shorter than four bytes from matching. I'll hand the result in as a bool. I prefer a bool to passing the raw buffer, because each constructor needs only its one answer.

This means changing the signatures of SoundFileSource, DecodedSource and openDecodedAudio, plus the declaration and its comment. The <cstring> include in the decoded file can go. The stream no longer needs a setPosition(0) inside the constructors, because openAudio already rewound it. A test should still pin down that a chained Ogg is found as chained, that a CAF opens through libsndfile, and that a tiny file under four bytes still opens and fails cleanly.